Compare All works today only because the main window does the panel's job for it. The window runs the comparison, answers the panel's Compare, Copy, Save and Close buttons, and has to keep telling the panel the map's revision so that old rows stop being clickable. The panel is only a table with buttons. The comparison feature should be self-contained. Given the document and the result view, the panel should:

- run the searches, showing progress;
- show a chosen row's result;
- notice map edits by itself;
- copy and save its table;
- grow and shrink the window as it appears and disappears.

This keeps the window small and the feature in one place.

The panel is a passive holder now. `SetRows` takes `TComparisonRow` values, fills the table with its signals blocked so that nothing is selected, and marks the fastest time and fewest nodes in bold. `SetMapRevision(revision)` compares the first row's `Outcome.Revision` with whatever the caller passes, and disables the table when they differ. The header says it plainly: the window runs the comparison and answers the buttons. That is why the panel exposes `Table()`, `CompareButton()`, `CopyButton()` and the rest. The staleness logic is correct only as long as something outside keeps calling `SetMapRevision` after every map edit.

I want the panel to own its behaviour. It will take a `MapDocument&`, the `ResultView&`, the `HintLine`, the `WindowSeams` and an `ErrorReport` in its constructor. It will connect its own buttons, each wrapped in `runGuarded` so that a thrown error goes to the report instead of out of a slot. Instead of being told the revision, it will connect to `MapDocument::changed` and compare `rows_.front().Revision` with `document_.workspace().Revision()` itself. The rows become `kestrow::TSearchOutcome`, which carries both the report for the cells and the revision. Choosing a row can then hand the whole outcome to `document_.showOutcome`. When that refuses because the map has moved on, the hint line says to compare again instead of showing a wrong result.

The other option the code suggests is to keep the panel dumb and tidy the window's handlers. I don't like that, because the window would still hold the busy cursor, the progress text, the timing and the splitter arithmetic for a feature it doesn't otherwise touch. Moving the button accessors out also lets me drop them. Tests and styles can find the controls by their object names, which the panel already sets. I'll rename the methods to lower camel case while I'm here, since every caller changes anyway.

Edge cases:

- **Missing points:** if the points the move search needs are missing, `compareAll` only notes why and runs nothing.
- **Progress:** the searches block the event loop, so the progress callback repaints the hint line with "Comparing n of m". The final note gives the count and the seconds to one decimal.
- **Selection signal:** filling the table stays inside a signal blocker, so a refill never fires the selection handler. An empty selection is ignored.
- **Stale flag:** `setRows` forces `stale_` true before calling `followMap`, so the enabled state is recomputed whenever the new rows are not stale, including for an empty table.
- **Showing the panel:**
  - If it is already visible, it keeps the width the user left it.
  - The window grows only when the panel was hidden and the window is neither maximized nor full screen.
  - Growth is clamped to the available screen geometry, and the window moves left just enough to stay on screen.
  - I activate the layout at once, so the splitter sizes I set apply to the new width.
  - The middle pane keeps at least 200.
- **Hiding the panel:** the window gives back the panel's width plus the handle, but never goes below its minimum size hint.

Outside this file, the header needs the new constructor, members and a `FileDialog` for CSV. The window's build code has to construct the panel with these parts inside the splitter and drop its own comparison handlers. Any existing tests that used the old accessors or `SetMapRevision` must be updated.

Tests should pin down the following:

- Compare without placed points leaves the table empty and writes the note.
- A compare fills one row per search and shows the panel.
- Selecting a row puts that report in the result view.
- After a map edit the table is disabled, and selecting a row gives the "compare again" note.
- Copy puts the TSV on the clipboard, and save writes the CSV through the seams' dialog.
- Showing then hiding the panel on a normal window restores its width.